A server reply whose JSON body is nested extremely deep, such as a payload of a hundred thousand nested arrays, can exhaust the stack of the code that handles the decoded value. Every command that decodes a JSON reply should refuse such a body with a clear decode error instead of crashing.

Today each command hands the reply body to nlohmann's parser and then works with the resulting value. Code that walks a value probably recurses once per level, so a body nested deep enough can run the process out of stack, far from any bound the parser checks. I want one shared depth check that runs before parsing. It counts opening brackets and braces, skips anything inside strings and honours escaped quotes. Past 256 levels it refuses the body with "error decoding response body: nesting deeper than 256 levels", placed after each command's usual JSON error prefix. Checking the raw text first means a deep tree is never built at all. The same check also needs to guard the IPC argument bodies, which should then report invalid JSON.

The test should loop over every command that has a JSON prefix. Each one gets a body of 100000 nested arrays inside an object, and the test should assert the exact prefixed message, so no command is left unguarded.